The convolution filter's chunk size (pixels summed at a time) sits at 512 with only a one-line claim that it keeps the sums in cache. Nothing records why 512 rather than another size. Whoever retunes it next needs the measured evidence next to the constant.

Today kChunk in Convolution is 512, with a trailing comment saying only that the sums stay in cache. That is a bare assertion. Other tuning constants around the code base, such as the oil paint brush threshold, now carry the measurements behind them. This one should too, so a later change can be judged against a baseline instead of guesswork. The figures to record are Mpx/s under load on 4000 x 3000 24-bit pictures, for custom 3 x 3, custom 9 x 9 and emboss. At 256 they are 554, 111 and 668. At 512 they are 618, 120 and 705. At 1024 they are 606, 125 and 723.

256 is clearly slower. 512 and 1024 trade places by kernel, and the gaps fall within the noise, so there is no case for moving. I keep kChunk at 512 and only replace the trailing comment with a block comment above it that states these numbers and that conclusion. The behaviour does not change, so no test needs adjusting.